Opening a Firebird database often fails with messages an accountant cannot act on. A file held by another copy of Wertal running without a server, a file that is read-only or sits on a read-only disk, a missing file, a full disk, lock-directory permissions, and record lock conflicts all come back as raw engine text. A read-only database cannot be used at all, not even for the installation plan, which the program only reads. Each of these cases needs a plain Polish explanation. Read-only databases should open wherever the program only reads.

Right now `plainReason` walks the status vector and stops at the first `isc_arg_gds` code that matches login, network or lost-connection cases. Everything else returns an empty string, so the user gets only the formatted engine text. When there is a context, `rethrow` glues it on with a colon, which gives "Nie można połączyć się z bazą danych X: <reason>\nSzczegóły: …". Every transaction `startTra` opens asks for `isc_tpb_write`. Firebird only opens a read-only file if the database itself is in read-only mode, and such a database refuses write transactions. So even the code that only reads the plan fails against it.

The messages I need depend on more than one element of the vector. An I/O error means different things depending on the errno in `isc_arg_unix` (ENOENT, EACCES/EPERM/EROFS, ENOSPC) and on whether the string arguments mention "lock". `isc_no_priv` about a file that is not writable carries "read-write" among its strings. `isc_already_opened`, the case where another embedded engine holds the file, arrives together with an I/O error on the lock file, and it has to win over that I/O error. So I'll first collect all gds codes, the string and interpreted arguments, and the unix errno in one pass, keeping the existing stepping rule that skips three slots for `isc_arg_cstring`. Then I check `isc_already_opened` ahead of everything, and after that match the codes in order. I'll also add plain texts for the lock-directory codes, read-only database, and the lock, deadlock and update-conflict family.

I also want the caller's sentence and the reason to read as one Polish statement, followed by the server's details. `statusText` takes an optional sentence and joins sentence and reason with a space. The context strings in `connect` and `create` therefore need a closing full stop. When neither exists, a generic lead keeps the "Szczegóły:" layout the same for every error. `rethrow` then just passes the context through.

For read-only use, I'd rather not guess from errors or retry. The caller knows its intent. I'll add a `readOnly` field to the settings, default false, and store it on the Impl. `startTra` takes a `write` flag. `query` and `startTransaction` ask for write only when the connection isn't read-only. `execute` always asks for write, so a statement that modifies data still fails loudly with the new read-only-database message instead of quietly getting a read transaction. The plan-reading code in the main window sets `readOnly` to true. Other callers keep the old behaviour.

Edge cases: the errno constants come from `<cerrno>`, which I need to include. The numeric meaning of `isc_arg_unix` assumes a POSIX errno. On Windows, `isc_arg_win` codes won't match, and those cases fall through to the generic I/O message, which is acceptable. I read string arguments as Latin-1, which is fine for the ASCII tokens I compare, and I only compare them in full with `contains` on the list. "read-write" and "lock" have to be exact arguments, which is probably how the engine sends them, but I should confirm that against real status vectors.

Tests should build status vectors by hand. An already-opened code next to an I/O error must give the other-program message. An I/O error with each errno must give its own text. `isc_no_priv` with and without "read-write" must differ. Unknown codes must give the generic lead plus the details. A context must end up as "context. reason\nSzczegóły: …". An integration test against a database in read-only mode should show that `query` works on a read-only connection and that `execute` still fails.